Deleting a warehouse today is refused only while it still has stock rows. If a warehouse has an open stocktaking count but no stock rows left, it can be deleted, and the count stays behind. A count is now unique per warehouse and product. So a later warehouse created with the same name cannot count that product, because the leftover count blocks it. A warehouse with open counts should be refused with the usual "in use" message, both in the pre-check and in the actual delete, and this should hold even when another station writes a count at the same moment.

Right now `Warehouses::checkRemove` and `Warehouses::remove` consider a warehouse in use only when a row in `kcbxx` carries its `仓库名称`. `remove` does the delete in one statement, `DELETE FROM cklb ... AND NOT EXISTS (SELECT 1 FROM kcbxx ...)`, so a stock row written by another station in the meantime still keeps the warehouse. When nothing was deleted, it runs a separate query to tell "in use" apart from "no longer exists". The `pdb` table, where counts live with `盘点仓库`, is ignored entirely. With the new unique index on `pdb (盘点仓库, 商品编号)`, an orphaned count would block a future warehouse of the same name from counting that product.

I'll write the "held" condition once, as a SQL fragment holding two EXISTS tests: one on `kcbxx.仓库名称` and one on `pdb.盘点仓库`. All three places use that fragment: the guarded delete, the pre-check and the post-failure check. That keeps them from drifting apart. The delete stays a single statement, so it still closes the race for counts as well as for stock rows. The two checks become one scalar `SELECT CASE WHEN ... THEN 1 ELSE 0 END`, which avoids doing two round trips. Parameter order matters here. The checks bind the name twice. The delete binds it three times: once for `cklb`, then once for each EXISTS.

The test should add a warehouse that has an open count in `pdb` and no stock rows. Both `checkRemove` and `remove` should return the in-use message for it, and it should still appear in `names()`. That means the expected name lists in the existing tests gain that warehouse. A plain empty warehouse must still delete cleanly, and a warehouse with a zero-quantity stock row must still be refused.